The desktop entry needs an icon at several pixel sizes so the application menu shows the program. Today the picture generator only writes the catalogue's pictures, at 1x, 2x and 3x, or a contact sheet. The icon has no source that matches what the program itself draws. Wanted: the generator writes the program's own emblem as a PNG per requested size into a chosen folder, with names that install rules can pick up. The files must be the same on every run, so the menu icon always equals the emblem on the login screen and never drifts from it.

The generator sets an offscreen platform when needed, starts a QGuiApplication, and reads --out, --sheet, --scale, --only and --tsv through argValue. It then renders catalogue pictures. None of that touches the emblem, which the program draws in code under ui/brand_pictures.h. So the only way to have a matching icon today is a hand-made file, and that can drift from the emblem. I'd rather call ui::emblemIcon(size) directly and save the result. The emblem then has one drawing routine, and the menu cannot disagree with the login screen. This also avoids registering the icon in the catalogue and scaling it through the 1x/2x/3x path, because icon themes want exact square sizes like 16 or 32, not scale factors.

I'll add a separate mode, --icons DIR --sizes list, and check it right after the application exists and before the out/sheet handling. It is independent of the catalogue modes. The sizes come from a comma-separated list with empty parts skipped. An empty list, a non-number, or a value below 16 or above 512 falls back to usage(), which returns 2. I make the folder with mkpath, and each file is DIR/korvanex-SIZE.png. A failed mkpath or save prints to stderr and returns 1. A bad size partway through the list leaves earlier files written. That is acceptable for a build step that fails as a whole. The usage text gets the new line. This binary now also has to link the UI code that holds the emblem, so the build rules probably need a look, along with whatever install step places these PNGs into the icon theme directories.

A test should run the mode with a few sizes and check the following. Each file exists and is a PNG of exactly that size. Two runs give identical bytes. Sizes 15 and 513, and an empty list, exit with 2.